The file-system header promises too little. Atomic replacement keeps the file whole, but the contract does not say what happens to a symbolic link at the path, to the old file's permission bits, or to leftover temporary files when the write fails. It also does not say how non-UTF-8 names behave across listing, opening and removal. Callers writing reports and settings need these guarantees spelled out and honoured on both Linux and Windows.

Today the header describes paths only as "local 8-bit encoding". For writeFileAtomically it promises just a flushed temporary file in the same directory, renamed over the old one. It says nothing about links, about mode bits, or about cleanup after a failed rename. removeFile has no comment at all. The caller needs to know that writing over a link at the output path replaces the link and leaves its target alone. It also needs to know that the old file's permissions survive, and that when the rename fails nothing extra is left in the directory. So I'll state that the temporary file is created new under a name of its own with the old permission bits. It is renamed over the directory entry, and a failure leaves the old file whole and no temporary file behind. removeFile removes the entry, not the target. I'll also pin down the encoding: raw bytes on Linux, the ANSI code page on Windows, and a name from findEntries must round-trip.

Another caller builds its input-directory prefix by hand. I'll move that into a shared withClosingSeparator and have inputDirectoryOf use it. Tests should cover these cases:
- a directory at the target path makes the rename fail, with the message prefix and no temp file left;
- a symlink and a dangling link become regular files while the target is untouched;
- permission bits 0600, 0666 and 0751 survive under umask 022, and a new file gets 0644;
- a non-UTF-8 name is the same entry from listing to removal.

Link tests are skipped on Windows, where links need a privilege.